Choosing the NES/FC system and clicking Read ROM, Flash ROM, Read SAVE or Write SAVE does not run the NES/FC worker. The NES/FC entry should send all four file operations to that worker, set up from the NES/FC page's own values. Closing the program must also stop a running mapper script instead of waiting on it indefinitely.

Today hand_over_file_operation waits on the worker it is given, fills it through the entry's fill callback, hands the SFC driver its MMC type for system id 15, and starts that worker. The NES/FC entry, system id 14, gets no special treatment. Its file operations would go through the generic per-operation threads, but the NES/FC worker drives the device itself and does not use the entry's driver functions. I plan to declare the NES id and a mode enum next to sfc_system_id. I will also add a fill_nes_thread that reads mapper number, name, RAM, PRG and CHR sizes, and phi2 sync from the NES page, taking only verify from the provider slot. Each push_* then passes its mode. Replacing the fill callback per entry would spread the NES case over four call sites, so I route it once in the shared frame and keep the wait-then-fill ordering for nes_thread.

finish_workers also has to call interrupt_script. The cancel flag is probably checked only in a script's erase polls, so a script busy elsewhere would otherwise block shutdown. A test should check that each push selects the matching mode, that a non-NES entry still fills its usual worker and gets the SFC MMC handover, and that shutdown returns while a script is running.